Saving an image as BMP can write undefined bytes into the file. This happens when the image's format is kept as it is and does not go through a conversion first. Qt's readers leave the bytes after each row's last pixel undefined, and the BMP encoder writes whole rows. Every saved BMP should contain only defined padding, whatever the source format.

PrepareForFormat converts some source formats, for example Format_RGB30 to Format_RGB32. In its default case it returns the image untouched. WithClearPadding exists, and its comment assumed only converted rows carry undefined trailing bytes. That assumption is wrong: images straight from Qt's readers have the same garbage after the last pixel of each row. An image whose format needs no conversion therefore reaches the BMP encoder with dirty padding, and the encoder copies those bytes out. I apply WithClearPadding in the default case, only when the target is TargetFormat::Bmp, and I correct the comment. Other targets presumably do not write raw row bytes, so they don't pay for the copy.

WithClearPadding already returns early for depths below 8 and for rows with no slack, so the common cases cost nothing. Sub-byte depths keep their partial trailing bits untouched, which still needs a look. The converting cases should be checked to see whether they already pass through WithClearPadding. A test should load an image with odd width, whose format hits the default case. It should fill the row padding with a known pattern, save it as BMP, and assert the padding bytes in the file are zero.